The transfer tests reach into the node's internals. They pass the node straight to send functions, call free functions such as respond_offer on the node, and lock and edit the node's transfer table by hand. This ties every test to how node and transfer state are laid out. The tests should reach file transfers through the transfer layer's own object, so that the node no longer has to own or expose that state.

The end-to-end fixture builds its engines with add_transfer_hooks. It calls send_files with alpha_->node and answers offers with respond_offer(*bravo_->node, tid, accept), which comes from transfer_control.h. The sibling tests go further. They lock node().transfers, call contains and at, and insert node::TransferEntry values by hand. All of this assumes the node holds the transfer table. That is the coupling I want to remove: transfer state should live in its own Transfers object that the transfer layer owns, with the node no longer holding it.

I'll add a shared test header, test_transfers.h. It gives testing::transfer_layer() to hand to the engine set in place of add_transfer_hooks, and testing::transfers_of(engine) to get the Transfers for an engine. In this file that means the send helper passes transfers_of(*alpha_) to send_files, and answer_when_asked calls respond_offer on transfers_of(*bravo_). The other tests move from direct table access to methods on Transfers: rows(), row(tid), visit(tid, fn), and insert_for_testing. Because rows() returns snapshots, the restore test now checks the tid itself where it used to find the row by key. Receive tests hand a shared_ptr<Transfers> to receive_transfer. Behaviour should not change, so the existing assertions on states, errors and file contents should still pass without edits.